The SHA-256 helper only hands back lowercase hex text, and a failure comes back as an empty string. Callers that need the 32 raw digest bytes must decode that text again. Failure should be a clearly separate outcome from a result, and the OpenSSL and Windows builds should give the same thing.

Right now `sha256Hex` in the OpenSSL build hashes into a buffer of `EVP_MAX_MD_SIZE`. It hex-encodes however many bytes `EVP_Digest` reports in `length`, and returns `{}` when `EVP_Digest` fails. The BCrypt build already hashes into a fixed 32-byte array, hex-encodes all of it, and also returns `{}` on failure. An empty string works as a failure signal only by convention. The type also says nothing about length, so a caller wanting raw bytes has to parse hex back, and nothing stops it accepting a string of the wrong size.

I'll make both backends return an optional 32-byte array and return `std::nullopt` on failure. In the OpenSSL build I'll use a 32-byte buffer too, and treat any `length` other than `digest.size()` as failure rather than trusting it blindly. Dropping `<array>` from both sources means the header must include `<array>` and `<optional>` and declare the new signature. Every caller of `sha256Hex` still needs a look, probably with hex encoding moved to the few places that want text. A test should compare the digest of a known input against a standard SHA-256 vector on both backends, and check that a result is present with exactly 32 bytes.